When PrintPort in POS.ini is a relative file path such as "./receipt.prn", the till resolves it against whatever folder it was started from, not against its program folder. A till launched from elsewhere, or a copied program folder, then writes receipts into the wrong file or fails. A relative port should always mean a file beside POS.ini, so each program folder prints into its own file no matter where the till starts.

Right now ReceiptSettings::read takes the PrintPort text from POS.ini and stores it as is in printPort. The line-by-line port printing then opens that name, so a relative path resolves against the process's current directory. The program folder holding POS.ini is never considered. That is fine while the till happens to start from its own folder, and wrong otherwise.

I'll resolve the path when the settings are read, not where the file is opened. read already has iniPath, and printPort should hold the final target. If a port value, once trimmed, starts with ".", I'll treat it as a file relative to POS.ini's absolute folder and clean the joined path. That covers both "./x" and "../folder/x". Anything else is returned untouched, because device names and absolute paths must not be rewritten. An empty PrintPort doesn't start with "." either, so it passes through unchanged too. I'm deliberately not treating every non-absolute value as a file path, because bare port names like device names would then be mangled into paths.

The test runs under a different current directory, using a temporary dir and restoring the old one afterwards. It loops over both the "./" form and a "../<program folder name>/" form. For each, it checks that read returns the cleaned absolute receipt path. It pre-creates the port file and prints with 逐条快速打印, then expects no prompter messages and the expected 32-column receipt text in the file inside the program folder.